Drawing a very long single line of text, such as a 64 KiB line of program output, costs time for every glyph, even the ones far past the right edge of the clip box. The cost should depend only on the visible part. The pixels drawn must stay exactly the same in every style, including when a kerning pair falls at the cut.

Fonts::draw turns the whole string into code points and walks all of them. For each one it substitutes '?' for a missing glyph, applies kerning against the previous code point, and places the glyph at the pen. Nothing stops the loop once the pen has gone past clip.right, so a huge line does work in proportion to its full length while only its start can land in the box. Because kerning never undoes an advance, the pen only moves right. I break out of the loop once the pen is past a margin beyond clip.right. The margin is four times the style's size times ui_scale_, which is wide enough that no later glyph's ink can still reach the clip. A cut exactly at clip.right would be risky, because a glyph whose origin lies past the edge might still have ink inside it.

The check sits before the kern adjustment, so a glyph whose pen is still within the margin is drawn just as it is now. The test should render a short prefix and then the 20016-character line in the same box, in several styles, with kerning-heavy text like "AVAWAY" and "jjy", and assert the pixels are identical. The include of ui/text_styles.h gets duplicated along the way. It is harmless, but it needs a look.